Action buttons in a sketch cannot be clicked yet. A press on a button is treated like a press on any other object, so the button gets selected or dragged and its action (hide, show, animate, move, scroll, page, link, present) never runs. A button should behave like a real push button. A press on its face shows it pressed. Dragging off the face lets it pop back up, and dragging back on presses it again. Releasing while over the face runs the action. Shift-clicking should still select the button so it can be edited, and a failed action should report its error.

The tool tracker currently has no button case. A mouse-down that hits an object goes to the double-click definition check and then into the pressed-on-object state, which selects or drags it. The move handler's default branch still says buttons track there "once they exist." `HitTest` records whether the hit is on a path or a crossing, but it does not record whether the point is on a button's clickable face. So nothing downstream can tell that a click should run the button.

I'll have `HitTest` set a new hit flag when the object is an action button and `HitActionButtonFace` accepts the point. The face test works in screen coordinates, so the point goes through `ToScreen`. On mouse-down, if that flag is set and shift is not held, the tracker enters a new pressing-button state, remembers the object in `hitObject`, and shows it pressed. This check sits before the double-click definition check, so a double-click on a button does not open a definition. Shift falls through to the normal object path, which keeps selection and editing possible.

I could track a separate "over the face" boolean in the tracker. The button payload already has an `inverted` flag for its pressed look, so I'll use that as the state. On each move, `ShowButtonPressed` is passed the face hit result. It returns early when the look already matches, and it only calls `InvalidateObject` and `NotifyChanged` when the look actually changes, so dragging around does not trigger constant redraws. On release, the action runs only if the payload is still inverted, meaning the pointer ended over the face. The tracker first clears the pressed look, then calls `PressButton(sketch, *hitObject, nullptr)` and sends any failure to `host.ShowResult`. Both paths guard against a null `hitObject` or a payload that is not a button.

Tests should cover these cases. A press and release on the face runs the action exactly once and leaves the button not inverted. A press followed by a move off the face and a release does nothing and also leaves it not inverted. Moving back onto the face before release does run the action. A shift-press selects the button instead of running it. A press outside the face but on the object, if such geometry exists, should behave like an ordinary object press. The script side that creates buttons and reports whether they are running should probably be checked alongside this.